Our native code has two separate helpers that mimic Python's tuple unpacking: a pair unpacker used for `for a, b in mapping.items()` and a general n-value unpacker used on the env side. They behave differently. The general one swallows whatever `iter()` raised and always reports "cannot unpack non-iterable", and only a tuple takes its fast path. I want one shared way to unpack exactly n values that matches Python's behaviour and error messages everywhere.

Today `unpack_pair` checks for an exact tuple or list of length two. Otherwise it iterates, pulling up to three items and reporting "not enough" or "too many". It replaces a `TypeError` from `PyObject_GetIter` with "cannot unpack non-iterable" only when the type has no `tp_iter` and is not a sequence. `unpack(value, n)` does something similar for any n, returning a `std::vector`. But on any `GetIter` failure it clears the error and raises "cannot unpack non-iterable %s". So an `__iter__` that raises its own exception has that exception hidden. And a list of the right length goes through the slow path.

I'm writing a single `unpack_into(value, out, n)` next to the other small helpers like `as_ssize`. It takes the careful `unpack_pair` error logic and the counted loop from `unpack`, and fills a caller-owned array. A `unpack<N>` template returns a `std::array`, so call sites can use structured bindings, as `for_each_item` will with `auto [key, value] = unpack<2>(pair)`. Fixing N at compile time avoids the vector allocation.

The fast path covers exact tuples and lists, so subclasses go through iteration as Python does. Errors raised during iteration propagate. The loop stops as soon as it pulls item n+1, so an unbounded iterator never runs past that. Both old declarations and definitions go. The callers of `unpack(value, n)` still need a look and must move to `unpack<N>`. Tests should check these cases:
- the non-iterable message
- an `__iter__` that raises a custom error, which must surface
- generators that are too short or too long, with the exact counts in the message
- an exact list and a tuple subclass of the right length